Opening a C/C++ header from the command line or from the recent files list does not parse it today. Because the app treats such a document as storing nothing, it only renames the window and adds the file to the recent list. Files dragged onto the window are ignored too. I want a header given these ways to open exactly as File, Open Header File opens it. Dropped headers and XML files should be taken in as well. I also want a page preview of the HTML output inside the app, so the output can be checked without saving it first.

Right now OpenDocumentFile makes the path absolute and checks that the file exists and can be read. If so, it sets the title, adds the file to the recent list and calls UpdateData(false). The header itself is never parsed. I'll split the existence check out into FindDocumentFile so it can be used on its own. OpenDocumentFile will then pass header files to the document's OpenHeaderPath. A header that fails to parse has already shown its own message, so OpenDocumentFile still returns true for it. Only an unreadable file returns false, which is what the command line uses to tear down the frame. The title and recent-list update after a successful parse go into HeaderOpened, which takes the name from m_strHeaderPath so that drops and direct opens agree on what the window shows.

Command-line headers have an ordering problem. At ProcessCommandLine time the parser settings are probably not read yet. So the app only checks that the header can be found there, and calls OpenDocumentFile after ReadParserSettings. Drops work through DropFiles, which the drop target reaches through CallAfter so that no message box appears while the drag is still in progress. The document decides what to do with a drop: it opens the first header and reads the XML files into it. Since a test display cannot drag, a repeatable drop option on the command line feeds the same path.

For the page preview, I keep one frame in a wxWeakRef. The ref clears itself when the user closes the frame, and a second request reuses the open frame and rebuilds its page. A test should check that a command-line header ends up parsed and titled, that an unreadable path still fails startup, and that a dropped header plus an XML file gives the expected title and merged data.